Writing all settings with a backup before and a check after shows a separate progress for each step. The bar keeps starting over and disappears between steps, and several message boxes pop up along the way. The user should instead see one progress that runs from zero to the combined total across backup, write and read-back, and goes away only when the whole operation is over. It should be the same for a compare read.

Right now TOperationProgress ties itself to one link mode. Start records mode_ and a total. The 100 ms watch timer calls Finish as soon as linkMode_() differs from mode_, and IsRunning means mode_ != 0. When the provision flow chains a backup read, a write and a verify read, the mode changes between them, so the progress finishes and restarts each time. I want a sequence mode in which the caller sets one total for the whole chain. In that mode the progress counts every "-> " memo line, ignores link-mode changes in the watch timer, and stops only when the caller says so.

To do this I add a sequence_ flag. StartSequence(total) sets it and reuses Start with a placeholder mode. EndSequence returns early unless a sequence is active. IsRunning becomes true when either the mode or the flag is set, and See checks IsRunning instead of mode_. Finish clears the flag too, so a lost link cannot leave it stuck on. A Total() getter lets tests check the planned size. The tests should pin down three things: Total() equals the sum of the step sizes, the bar values only go up and end at that sum, and IsRunning is false after the story ends.